Reading a program's accessibility tree can crash the reader when the program nests its objects very deeply, or without end. Each level of objects and each level of submenus costs another nested call, so a hostile or broken program can exhaust the stack and bring the whole read down. The read should stop following a branch once it is nested past a fixed depth and keep everything gathered above that point. Ordinary programs must be read exactly as before, and a pathological one should give a partial tree instead of a crash.

Today `AtspiReader::ReadObject` recurses into every child of an object, and `ReadMenu` recurses into every submenu. The only guard against endless walking is the `visits_` set, which stops a node from being read twice. That catches cycles, but not a program that hands out fresh nodes ever deeper. The comment on the walk says the capture that follows it also goes one call deeper per level, so a deep tree hurts twice. Nothing bounds the depth.

I want a plain depth counter passed down the recursion, with a fixed limit, `kMaxObjectDepth`, set at 1000. That is far beyond any real widget tree and well within a normal stack. Turning the walk into an explicit stack would also work, but the capture after it would still recurse on whatever the walk produced. A depth cap on the walk bounds both at once, and it keeps the code shape intact. `ReadObject` takes `depth` with a default of 0, so existing callers need no change, and children get `depth + 1`. I put the depth check before the `visits_` insert, so a node cut off by depth is not recorded as visited.

Menus are reached from `ReadObject` when it meets `ATSPI_ROLE_MENU_BAR`, so `ReadMenu` should inherit the current depth rather than start from zero. Otherwise a deep object tree ending in a deep menu chain could go twice as far. At the limit, `ReadMenu` still has to return a valid `MenuHandle`, because its caller stores it as a submenu or as the window's menu. So it returns an empty menu through `source_.AddMenu` instead of nothing. Each submenu passes `depth + 1`.

A test should build a fake tree of deeply nested objects, or a chain of nested menus, past the limit. It should check that the read finishes without crashing, keeps the upper levels, and reads an ordinary shallow tree unchanged. The capture path is probably the other recursion worth a look, to confirm it only recurses over what the walk produced.